The device-record code keeps several private copies of the attribute-bit masks and device-kind numbers. They sit in anonymous namespaces in the state-text source, the record source and the tests. Each copy uses its own names, for example "ForeignLift" next to "InputTable" and "Loop" next to "SecurityLoop". The copies can drift apart silently, and a reader cannot tell which bit means what. I want every one of these places to use one shared, consistently named definition of the record attribute bits and device kinds, with no change in behaviour. The tests should state their inputs in the same vocabulary.

The state-text source opens with an anonymous namespace that defines its own copies of the Attrib masks. Lift polled is bit 3, the two panels are bits 8 and 9, the passenger sensor is bit 10, the overheat request and stop are bits 23 and 24, hoist is bit 25, serial is bit 27 and the "foreign lift" flag is bit 29. The same namespace defines three device kinds: lift block 0, loop 2 and voice block 5. The record source defines an overlapping set as hex literals, adds bit 7 for switched off, and lists more kinds. The state-text tests carry a third copy with yet other names, such as Polled, SerialBit and HoistBit. Nothing links these copies. If one is edited, or a bit is misread, the panel names, lift mode text and fault text go wrong without any build error.

The device-kinds tests already use names like AttribLiftControllerPolled, AttribSerialLift, AttribShown and AttribFourTemperatures. So there is probably already a shared place for some of these bits, but the local copies never adopted it. I'd rather not just drop the local constants and point them at those loose names. I plan to gather the attribute masks in one header under a single AttribBit scope and take the kinds from device_kinds.h. Every user then spells a bit the same way, and each name describes what the bit means on the device. Panel1 becomes CarPanel, Panel2 becomes MachineRoomPanel and ForeignLift becomes InputTable. OverheatStopped and OverheatStopRequest become OverheatStop and StopRequested. The loop kind becomes KindSecurityLoop. In the record source the Ethernet block and reader kinds become KindAccessBlock and KindKeyReader.

The main risk is a silent change of value, because this whole step is a rename. Before I switch over I have to check every shared constant against the local one it replaces. That covers bits 3, 7, 8, 9, 10, 23, 24, 25, 27 and 29, and kinds 0, 2, 5, 12, 18, 21 and 23. KindVoiceBlock disappears from the local block too, so its remaining uses in this file have to resolve to a shared KindVoiceBlock with value 5. Types matter as well. PanelFaulty and PanelGood take a mask, and LiftModeText ORs two bits together. Expressions like Attrib & AttribBit::Hoist only work if the shared bits are plain std::uint32_t constants and not a scoped enum. Otherwise the bitwise operations and the test tables, which OR masks into a uint32 field, would stop compiling or would need casts everywhere.

The behaviour must stay exactly as it is. The panel checks, "ПУ подъемника" against "ПУ кабины лифта", the "Шлейф" suffix in FullName, the overheat remap for the safety-command mode, the serial branch and the ABLIFT alarm path all need the same bits as before. The same holds for masking the passenger fault bit and for the checks in IsOwnRs485Address. NotMeasured and ModelA2 are not attribute bits, so they stay local.

Other places have to follow. The record source should lose its own anonymous-namespace copies and include the same two headers, which covers its copy constructor and IsActiveLiftBlock. The state-text tests and the device-kinds tests need to move to AttribBit names so that test code and production code share one vocabulary. Anywhere else in the project that still uses the old unscoped Attrib names needs a look.

The existing table-driven tests already pin the behaviour: lift mode text with the overheat bits, fault text for serial types 2, 3 and 4, the passenger-sensor cases, and lift-state detection. They should pass unchanged apart from the names. I would also add a test that asserts the numeric value of each AttribBit mask and each kind constant. If someone edits the header later, that test fails directly instead of showing up as a wrong message text.